The run graph is repainted on every tick and is a large share of each tick's drawing, yet it hands the paint engine far more rectangles than it needs to. Each cell becomes its own column, a flat stretch of equal values is sent as many identical pieces, and every change in height adds an extra upright stroke. The top line also thickens quickly as the box grows, so ordinary graphs look heavy rather than crisp. I want the graph to cost less to paint, with flat stretches drawn as single pieces, and a line that stays thin unless the box is very tall.

Today PaintGraph builds three kinds of rectangle. It builds a "track" list covering only the parts of the box with no column: the empty left region, plus the gap above each column's top. Then, for each tone, it builds a fill below the top line and an edge for the line itself. Whenever a column's top differs from the previous one, it also adds an upright edge of width `line` to join the two heights. The line thickness is `box.height() / 16`, at least 1. All of this goes out as one drawRects per colour, but the rectangle count still grows with the cell count, and more so on a jagged history.

The cost comes from the pieces themselves. The track exists so that no pixel is blended twice, but that means one extra rectangle per column that is not at full height. The joins add another rectangle per step. A flat run of many cells still produces one edge and one fill per cell even though they form a single strip. My plan is to paint the background with one fillRect over the whole box, then the baseline, and then the columns on top. This blends the background under the columns, but it removes a rectangle per column that is not at full height. Because the faint background now shows through the fill, I lower the fill alpha from 0.5 to 0.45 so the columns do not look heavier than before.

To collapse flat stretches, each new rectangle goes through a small helper. The helper widens the last rectangle in the same list when that rectangle has the same top and height and its `right() + 1` equals the new rectangle's `left()`. With QRect's inclusive right edge, that is exactly adjacency. Columns are visited left to right, so contiguous cells arrive in order. Each tone has its own Fills and Edges lists, so merging only happens within one colour. If a different tone interrupts a run, the next rectangle of the first tone lands further right and simply starts a new entry. Fills merge only where the heights also match, so a flat top over a changing fill still splits where it should.

I drop the upright joins entirely. Joining steps is precisely what breaks the merging and inflates the count. The tops still read as a stepped line because the edges meet at cell boundaries. The comment should say that this is a deliberate trade for call cost. With the joins gone, the previousTop bookkeeping, std::optional and std::abs go away, so the cstdlib and optional includes can go too. The line divisor moves to 24, still at least 1, so the line only thickens in tall boxes. The background colour now has to be computed before the loop, since the background is painted first.

Edge cases to keep in mind: a column whose height does not exceed `line` gets only an edge and no fill, and that must still merge with neighbouring edges at the same top. When History is shorter than Cells, the empty left part is covered by the whole-box background rather than a separate rectangle. A history of all-zero or all-full values should collapse to a single edge, and possibly a single fill, per tone.

A test should pin down several things. A constant history in one tone should produce one edge rectangle spanning all shown cells. Alternating tones should produce no merges across tones. A single height change should split the edges at that cell, with no upright piece. The line thickness should follow `max(1, height / 24)`. The baseline should still sit at the bottom of the box with the full box width.